Tag fields have no way to describe themselves for an XML export today. Each field only offers a one-line display string. We want every field to produce a single XML element carrying its key and content, and to produce nothing when it holds no value. Keys and text read from files can contain quotes, angle brackets and non-ASCII characters, so both must be escaped to keep the XML well formed.

Today the abstract tag field gives us ToString for display, and the text and value variants each build their own "Key: …, Content: …" line. There is no XML counterpart, so an export would have to reach into every field class. I'll add a pure virtual ToXML next to ToString and implement it once in the text and value bases. Each returns an empty string when Exists() is false. For the text field that means empty content. For the value field it covers 0 and -1, which I'll pin in the test rather than assume. The line is the same for both: two spaces of indentation, then a TagField element with name and content attributes.

The name is the key upper-cased, so "tit2" becomes TIT2. I'll escape it through the existing TDRVXMLHelper::PrepareXMLString, the same as text content. Vorbis and APEv2 keys come from files and may hold quotes. A shared helper, TagFieldXMLName, keeps both variants consistent. Value contents are plain numbers and need no escaping. The tests should pin down exact strings: "<" becomes &lt;, non-ASCII characters become numeric references such as &#233; and &#8364;, a quote inside a key becomes &quot;, and there is no output for an empty text field or for value 0 and -1. Any concrete field class that doesn't inherit these bases probably now needs its own override, which still needs a check.